The Spanish status text for a held logic trace always uses plural nouns, so a single change or a single lost change reads "1 cambios" or "1 perdidos". The same happens in the verdict about lost pin changes. Both should use singular forms when the count is one, so the messages read as correct Spanish.

Right now heldText builds one fixed string, "%1 cambios, %2%3 perdidos.", from trace.records().size(), the optional "al menos " prefix and trace.dropped(). The nouns are hard-coded in the plural, so a count of exactly 1 gives bad grammar. I'll read both counts into locals first, so each is fetched once and used twice: once for the number and once to choose "cambio"/"cambios" and "perdido"/"perdidos". That means the format string grows to five placeholders. A single sentence with a chosen noun is simpler than building two separate templates. The "al menos" prefix still sits between the comma and the dropped number, and with one dropped change it should read "al menos 1 perdido". Zero stays plural, which is right in Spanish.

judgeExecution has the same problem: when run.lostChanges is nonzero, it appends " cambios". It should pick " cambio" when the count is 1. Tests should cover counts of 0, 1 and 2 for both changes and dropped, and check the inexact case with a single dropped change.